Fuzzing an importer is slowed and complicated by the file round trip. Every run writes the fuzz bytes to a per-process temporary file, and the importer then reads that file back. This costs disk I/O on every iteration and ties the harness to the filesystem. The harness also only checks that the returned count matches what the host stored.

Two things are wanted. The importer should read the fuzz bytes directly from memory. A run should also be checked for consistency with its recorded counts, and a run that stores nothing must be able to say why.

Right now RunImporterOn builds a static temp path from getpid, truncates and rewrites it with the input bytes each run, and hands the path (converted with FromUtf8) to ImportJob. The only invariant checked is that the importer's return value equals host.stored. ImportJob now accepts an optional content buffer that is read instead of filePath. So I can pass std::string(bytes) as content and give a plain name, "fuzz-input", as filePath. The messages still name that path, so a fixed label is enough.

Dropping the file removes the filesystem, fstream, unistd and text_convert includes. FromUtf8 is no longer used here. The fuzz driver that includes this header probably relied on the header for text_convert, so it needs its own include.

I also want the harness to catch inconsistencies the new ImportCounts bookkeeping could hide. job.counts.done must equal the returned count. When nothing was stored, NothingImportedReason(job.counts, source) must return a non-empty line. Otherwise some ending, such as a buffer that is neither empty nor in the wrong format, would leave the user with no explanation. Any breach aborts, so the fuzzer reports it as a crash.

Fuzz input can be empty, binary, or a partial record. The reason check has to hold for all of these, and the same function has to produce a line for each way a run can end. The ResetTechnicalWords counter every 1000 runs stays as is.

Tests elsewhere should pin the reason texts for an empty file, a file in the wrong format and a missing file, and cover RunBytes over in-memory input.